Keyboard navigation in the site tree misbehaves. Holding an arrow key can open the selected node several times while it is held, instead of once when the key is finally let go. Letting go of a key that was pressed somewhere else, or pressing a key that does not move the selection, can still count as a keyboard navigation. If the focus leaves the tree while a key is down, clicks stay ignored afterwards. Long captions are also cut short, and they show their stored text rather than the decoded form. Captions should appear in full and decoded, and scroll sideways when they do not fit.

Today the view emits keyDown on every press, repeats included, and keyUp from keyReleaseEvent for whatever key comes up. The main window feeds these into TreeClickHandler, where keyDown sets KeyNavigating and keyUp opens the selected node. Under X an auto-repeat arrives as a release followed by a press with the same timestamp, and the toolkit marks only some of these as repeats. So a held arrow produces stray keyUps that each open a node. A release whose press happened elsewhere also opens one. If the focus goes away mid-hold, no release ever comes, and KeyNavigating stays set.

I will track the held key in heldKey_ and only for navigation keys: the arrows, Home/End, paging, and printable text without Ctrl/Alt/Meta, which is type-ahead. A release does not emit at once. It starts a single-shot releaseTimer_, and keyReleased emits keyUp when the timer fires. A press of the same key arriving first stops the timer, so the hold continues. I am not relying on isAutoRepeat because it does not catch every case. The modifiers at release are kept in releasedModifiers_ for the delayed signal. In focusOutEvent, if a key is held, I clear heldKey_, stop the timer and emit the new keyAbandoned signal. The main window connects it to a handler method that resets KeyNavigating, so clicks count again and nothing opens.

For captions, the view sets no eliding, stops stretching the last section and enables the horizontal scrollbar as needed. The text shown is run through the display-text decoder, while the items keep their stored text. The column width is refitted through a coalescing fitTimer_, triggered on expand, collapse, removal and resize, rather than after every single change. Tests should check several things. Holding an arrow gives one keyUp. A Ctrl-letter gives nothing. A release with no matching press here gives nothing. Focus loss mid-hold gives keyAbandoned and no keyUp. A long caption stays whole and scrolls.